On many Linux file systems no birth time is recorded, and on those the info strip's creation date row comes up empty. The signature metadata also records no file creation time for such files. The import's file attributes already handle this case by falling back to the modification time, so the same file gets a creation date in one place and none in another. The creation date should be the birth time where one exists and the modification time otherwise, and it should agree everywhere it is shown or stored. It should be empty only when the file cannot be examined.

Today fileAttributesAtPath calls statx with STATX_BASIC_STATS | STATX_BTIME. It uses stx_btime only when the mask reports it and its seconds are nonzero, and otherwise it fills kFileCreationDateKey with the modification time. That fallback rule lives inside this one function. KTInfoStrings::fileCreationDate and FillSignatureMetadataFromFile instead call QFileInfo::birthTime(), which is invalid where the file system keeps no birth time. So the strip shows an empty row, and fileCreationTime stays at -1.0 for files that do have a usable date.

I could copy the fallback into both callers, but then the rule would live in three places and could drift. Building the whole attributes map just to read one entry would also be wasteful for callers that need one date. So I'll pull the statx call and the birth-else-modification choice into small file-local helpers, examine and creationDate. fileAttributesAtPath will be rebuilt on them without changing its result. I'll add a static KTFilesManager::fileCreationDate that returns an invalid QDateTime when the file can't be examined, including an empty path, so callers keep their existing validity checks. KTInfoStrings and the signature maker then switch to it, and the header comment on KTInfoStrings::fileCreationDate changes to describe the fallback.

For tests, /proc/self/status is a reliable file with no birth time. The test should first assert that the file really lacks one, so it doesn't pass by accident. Then it checks that fileCreationDate is valid and equals the modification time, and that it matches the attributes map entry. A temp file should yield its birth time when the file system records one, and a missing file should yield an invalid date. An info-strings test should confirm the procfs row is the formatted modification time and is not empty.